When a user runs Import in the app and confirms a file is a TOLVANE 1.0 export, the app only says this is not supported yet. The user should be able to put the objects onto an existing map that can take them, or onto a new map named after the file, the way the command-line import already can.

Today ChooseImportFile hands 1.x files to an importOldFormat hook that nothing fills, so the app stops with an alert. The command-line import already handles the new-map case itself. It takes the file stem from std::filesystem, looks it up with MapNameToIndex, and calls CreateMap in the overlay-maps folder if no map has that name. The app now needs exactly that, so I am moving it into the old-import module as MapNamedAfterFile and calling it from both places. I keep the string handling on forward slashes. A file with no stem falls back to "Imported Map". A dot at position zero is kept. An existing map with the same name is reused rather than duplicated.

The app then asks through the platform to choose an existing map, a new map, or Cancel. For an existing map, it lists only maps that are in use and not locked, and lets a new chooseMap hook pick one. After importing it saves the layers, shows the extent for a new map with created objects, and redraws. Tests should pin down that Cancel imports nothing, that the choice of maps is filtered, and that a new map is named after the file.